Typed numbers are handled unevenly across the commissioning panels. Some fields reject bad text through one path and others through another. Numbers that are valid integers but outside a field's range are not refused. An SDO index, sub-index or length that is too wide quietly keeps only its low digits. Every typed field should refuse bad or out-of-range input with one error box, and nothing should be sent.

Right now the conversion file offers strToInt, which throws ConversionError, and typedInt, which catches that error, shows e.what() through dialogs().applicationError and returns nullopt. Callers such as the AI/DI refresh buttons still wrap their own try/catch. The SDO panel throws ConversionError straight out of normalisedRequest. Range checking is going to a typedInRange helper that reads the number and checks it against the field's range. With that in place, typedInt has no callers left, so I am dropping it, along with the optional include in its header.

The SDO panel's NotANumber case needs the same message without throwing. I am pulling the message into conversionErrorText and having the ConversionError constructor build its text from it, so the two cannot drift apart. Tests should pin the exact message text for a bad input. They should also check that ConversionError::what() still matches that text.